The end-to-end driver always tries to move onto its own private desktop, so scenarios can never be run the way a user's program runs: on the desktop Wine was started with (wine explorer /desktop=NAME,SIZE). I want an opt-in, through an environment variable, to stay on that shared desktop.

In main, after the watchdog starts, the driver calls use_own_desktop("KestruneE2E"). If that fails it only prints that it is on the shared desktop and carries on. The private desktop keeps tests someone runs by hand at the same time from catching our drops or covering what we capture. It also means no scenario exercises the program on the Wine desktop a real user's program starts on. Overlapping drops are one case where that could matter.

I want the choice on the command line, with no rebuild and no change to the scenario arguments, so I read KESTRUNE_E2E_SHARED_DESKTOP with std::getenv, which needs <cstdlib>. Only a value starting with '1' counts. When it is unset or empty, the code takes the current path and still tries the private desktop. When its value starts with '1', the driver skips use_own_desktop and prints a note that differs from the fallback message, so a log shows whether the shared desktop was asked for or fallen back to. The watchdog and the scenario dispatch stay as they are.